Several windows each carry their own copy of "let the window see keys before its controls": Enter-as-Tab filters the whole application by hand, and so does the search window. The copies differ slightly and are easy to leave installed. Enter-as-Tab should use the one key-preview mechanism the list windows already have, so every window previews keys the same way and stops cleanly.

Today TEnterTabC installs itself on qApp as an event filter when setEnterAsTab(true) is called, and removes it when that is turned off or in its destructor. Its eventFilter passes a KeyPress to DoEnterAsTab only when the watched widget's window() is m_form. The list windows already have a helper that does this job: an app-wide filter switched by setAtiva, passing keys from the window or its descendants to a handler that returns true to consume them. That helper is declared in the shared list-window header, so I plan to move it into its own header. Then TEnterTabC can own one instead of repeating the same filter code.

TEnterTabC will build the helper in its constructor. The handler forwards to DoEnterAsTab(m_form, *key), and setEnterAsTab will just call setAtiva. To tie the helper's lifetime to the component rather than to the form, its constructor gains a parent argument, and I pass this. The helper's own destructor should still deactivate it, which probably lets TEnterTabC's destructor become default and drop its eventFilter override. The header needs a forward declaration and a pointer member. One thing to check is the scope test. The old check was window() == m_form, the helper uses isAncestorOf, and Qt's isAncestorOf stays within one window, so a dialog opened over the form should still keep its own Enter. A test should pin three things: Enter moves focus inside the form only while enabled, Enter in a window opened over the form is left alone, and repeated toggling never leaves a filter behind.